UTileLib::AddImage builds its load path by joining any stored name onto the default path. A name from a saved list that climbs out of that folder, or is absolute, still gets loaded. Names should be limited to files inside the default path, sub-folders included. Any other name should be refused the same way a failed load is: the "错误" warning and -1.

AddImage currently takes the string from the UName. If m_DefaultPath is empty it uses that string as the path. Otherwise it uses m_DefaultPath + "/" + name. It then hands the result to CreateTile with no check on the name's form. These names come from stored lists, so a ".." segment or an absolute name can reach a file outside the library folder.

I plan to gate the load on IsStoredRelativeName from core/tiles/stored_name.h. The path gets built with JoinStoredName. I'm not adding an ad-hoc check here, so the rule stays the same as wherever else stored names are resolved. A rejected name takes the existing failure branch: material stays null, so the same message and -1 come back, and callers need nothing new. The header comment has to state the new rule.

Tests should cover:
- a plain name loads
- a sub-folder name loads
- "..", a leading slash or an absolute name shows the warning and returns -1
- the empty-default-path case still behaves sensibly, which depends on how JoinStoredName treats an empty base and still needs a look